When a building is refused and none of the wizard's other choices designs it, the message ends with one fixed sentence: try fewer channels, fewer floors on one riser, or more staircases. That advice often doesn't fit. It suggests fewer channels when only one is received, or more staircases when the building already has as many as the page allows. It also gives no hint which choice came closest. The closing should name the choice that came nearest, say by how many dB it fell short and with what figures, and suggest only the changes that still apply to this building.

Today `WithServingChoice` tries each alternative wizard choice aside from the window and stops at the first that designs the building. If none does, it appends `NoChoiceServes`, a fixed sentence with the three remedies baked in. Nothing from the failed trials is kept, although each trial produces a refusal that could say how close it came. The remedies ignore the building and its reception.

The measurement needs to come from the engine itself, not from the message text. The engine now records `RefusalGap`, a dB figure plus the sentence of figures, for a measured refusal when it is the first message of a run. `Reset` clears it, so each trial starts without one.

Inside the trial loop I can compare gaps at no extra cost, because those runs already happen. A choice becomes `nearest` only when its gap is strictly smaller than the best so far, and the best so far starts at the run's own gap, captured as `runGap` before the trials. A choice therefore has to beat what the person already picked. I could have parsed numbers out of each refusal's text, but that is fragile. Gaps are only comparable where a refusal actually measures something, so unmeasured refusals simply don't compete.

The closing has three shapes. If a choice came nearer, it is named through `QuotedNames(Differences(...))`, followed by its gap and its own figures. If no choice came nearer than the run's own measured gap, the message says no other choice comes nearer and gives the run's own gap. If nothing was measured, the sentence just ends with a full stop. `NoChoiceServes` loses its trailing remedies and its colon so each variant can continue it.

The remedies come from `o` and the building:
- "Fewer channels" appears when more than one terrestrial channel is received, or when a single satellite cable carries chosen packages.
- "Fewer floors on one riser" appears when any staircase, counted up to `DesignStaircasesMax`, has more than one floor.
- "Split into more staircases" appears only when the count is below that maximum.

The sentence uses "Si può" for one remedy and "Si possono" for several, joined by commas and a final " o ". It is omitted entirely when no remedy applies.

For the gap text I use tenths, switching to hundredths when the tenth would read as zero. A design missing by 0.03 dB should not report that it lacks 0,0 dB. I compare against `FormatFloat("0.0", 0.0)` so the check doesn't depend on the decimal separator.

Two things still need a look. `nearest` points into the choices vector and is dereferenced after `run.Into(o)`, so that vector must outlive the loop. I also need to check whether `RefusalGap` should hold the run's value again after the trials; today it probably keeps the last trial's.

A test should pin down four cases:
- a building where no choice serves but one trial beats the run's own gap, so the message names it with its figures;
- a case where the run's own gap is best, giving the "né vi si avvicina" wording;
- a refusal with no measure, which ends in a bare full stop;
- a building with one channel, single-floor staircases or the maximum number of staircases, where the matching remedies disappear and the singular or plural wording changes.

A sub-0.05 dB gap should print to hundredths.